The exception lines the program writes to its log name classes with their full C++ namespace, such as "scada::TMonitor" or "scada::ERangeError", where the windows and errors should be named bare ("TMonitor", "ERangeError"). This happens both when a class name is passed in directly and when a guarded handler of one of the program's own widgets throws. The namespace says nothing useful to someone reading the log, and it makes the lines disagree with the established format. Every exception line should name the sender class and the exception class without any namespace prefix.

Today TakeExceptionLine builds its text by joining the formatted date, the sender class, the diagnostics context (the engine line plus TakeDiagnosticsContext), the exception class and the quoted message. Both class names go in exactly as they arrive. Callers take them from type or meta-object names, so anything declared inside namespace scada shows up as "scada::Something". The guarded path through ScadaApplication::runGuarded probably feeds TakeExceptionLine the same way, so fixing the formatter should fix every caller.

I'll add a small helper in an anonymous namespace that keeps only what follows the last "::". If there is no "::", the name is returned unchanged, so names that are already bare are not affected. Using the last occurrence also covers nested namespaces. I'm deliberately not stripping only a literal "scada::" prefix: classes in other namespaces should come out bare too. I'm also not fixing each caller, because that would spread the rule across places that are easy to miss. The helper is applied to both senderClass and exceptionClass. The context part between them is left alone, since "Monitor.Key_ExitClick." is not a class name.

The test has two jobs. First, it calls TakeExceptionLine directly with "scada::TMonitor" and "scada::ERangeError" under the Russian locale and checks the whole line exactly, including the separators. Second, it sets an exception sink, runs a throwing lambda guarded on a scada::Gauge, and checks three things: exactly one line comes out, it contains "> Gauge> ", and it has no "::" anywhere. The second check exercises the real path, where the names come from the class itself rather than from strings passed in.